The shipped-effects tests do not check what matters. A sound counts as audible only by its peak, so a sound whose body is loud but whose peak was pulled down in mastering fails, while a thin sound with one high spike passes. The clipping check sums only one made-up group of four effects, ignores the music, and allows some clipped samples. I want audibility judged by how loud a sound actually is. I also want the busiest real moments of play, such as a bomb or two with their matches, chimes and bonuses, summed over the music's loudest sample, to stay strictly under full scale.

Right now every effect in the bank must have a peak above 6000 and below 16384, plus a small DC offset. SeveralAtOnceRarelyClip decodes ballsdestroyed3, ballclick1, chime4 and fireball1, sums them sample by sample, and allows clipping on fewer than length/200 samples. EffectsSitAboveTheMusic loads kelo.s3m, plays it, and renders twenty five-second windows. It keeps the loudest window's RMS and compares it with the median effect loudness.

The peak floor is the wrong measure of being heard. The synth is gaining a look-ahead limiter and a limit setting in patches, so the effects will probably be remastered to give a louder body under a lower or equal peak. A peak threshold then says nothing about loudness, and it could fail a sound that is plainly loud. The file already computes a Loudness figure for the effects-over-music comparison. I'll require Loudness above 1036, which puts the louder half above -30 dBFS. I'll keep the peak ceiling of 16384, because that ceiling is about headroom, not audibility.

The clipping test answers a question nobody asked. Four effects chosen arbitrarily, with a tolerance for clipping, is not how the game sounds at its worst. The loudest moments are a bomb's blast breaking one match on each chain it reaches. At a big combo those bursts and chimes are the later ones, such as ballsdestroyed3 and chime4. Sometimes a power-up ball or chain1 joins in, and a second bomb may go off. The music is playing under all of it, so its peak has to count against the headroom too. I'll spell out a handful of such moments as lists of file names, including the old four-sound group so it stays covered. For each moment I'll sum the decoded samples into ints, aligned at sample zero as effects starting in one frame. The absolute peak plus the music's loudest sample must be below 32767, with no tolerance. Adding the peaks is conservative, since the effect peak and the music peak will rarely coincide, but that is the guarantee I want at the top volumes. A failure message should name the moment's size, its first sound, the effects' peak and the music's peak.

I need the music's peak as well as its RMS, so I'll pull the rendering loop out of EffectsSitAboveTheMusic into a helper. It returns both the loudest window's RMS and the loudest sample. Computing both in one pass over the song avoids rendering twice, and both tests then read the same figures. The helper returns zeros if loading or playing fails, rather than asserting, because an assertion inside a non-void helper is awkward. The callers catch that case through their own floors: EXPECT_GT of 500 on the RMS, which stays, and a new EXPECT_GT of 1000 on the music peak. Peak already exists in the file and takes a vector of int16, so I can reuse it on each window.

One edge case is the sum buffer. It has to grow to the longest sound in the moment, because the effects differ in length. Another is an empty decode: I'll ASSERT_FALSE on each sound with its name, so a missing file fails clearly instead of quietly shrinking the sum.

The synth side needs its own tests. A limited patch must keep its stated peak while its body rises by the limit. The gain must glide no faster than the look-ahead allows. A loop that starts after zero must be rejected with a limit, since the limiter follows a loop round only from its start. Whether the shipped patches now use limit, and whether their peaks fit these new moments, still needs checking against the regenerated bank.